When CBC-encrypted members hit a run of zero bytes, the damage check always throws away the whole block before that run, even when that block is intact. Valid rows are lost for no reason. The member should be cut one block earlier only when that preceding block could actually be part of the hole, and otherwise at the run's start.

Today DamageBegins scans for a run of kCbcBlockSize zero bytes. Once it finds one, for GCM it returns the run's start. For CBC it always returns start minus one block, clamped at zero by the min. The reason is that a hole might begin partway through the previous block, which garbles that whole block. But if the previous block's last byte is nonzero, the hole cannot extend into it, because the run would then have begun earlier. In that case dropping the block just discards good data. So I'm making the step back conditional: it happens for CBC only when start is at least one block in and data[start - 1] is zero.

When start is below kCbcBlockSize there is no full preceding block, and I return start instead of clamping to zero. That is a behaviour change for early runs. The comment above the function needs the same refinement. Tests should cover a CBC run preceded by a nonzero byte (cut at start), a run preceded by a zero byte (cut one block earlier), a run near the beginning, and GCM, which stays unchanged.